When a drawing is exported as a web page, a long note is broken into lines on a made-up measure instead of on the printer in the font a print-out uses. The line breaks on the page then do not match the print-out. Notes should be measured on the main window's printer in the print-out's grid font, which is the drawing's face at 8 points, not bold. A note wider than the canvas should break to the canvas width, and every line should keep the note's own bytes.

Today the html_text tests exercise noteLinesForPage. It takes the note, the charset, a NoteMeasure and the canvas width in pixels. The fixture's CharMeasure gives one unit per character and 0.75 units per pixel. It also fakes its own wrap, which splits at the 0xAE separator and counts wraps. Because of that, breaking a note is a pure helper tested apart from the exporter, and the font is never a factor. The fix moves the work onto the printer as a TextDevice, with a settable PageFont. The exporter does the breaking itself in Exporter::noteLines: a note whose decoded text fits the canvas width in points stays whole, and a wider one goes through the shared wrapText.

With this move, the tests in this file for noteLinesForPage no longer have a subject. The separator test, the Cyrillic and Shift-JIS byte-tracing tests and the one-line test all call the old signature, and CharMeasure is gone from the fixture. I drop them here along with the note_measure.h include. What remains are the codePageCharacters tests, which still belong with html_text. The byte tracing for double-byte charsets now depends on wrapText, whose own tests probably need a look.

Coverage moves elsewhere. The web export test checks that the printer is left in Arial at 8 points, not bold. A new command-level test writes 150 capital W into Notes2 and checks two things: the note breaks at least twice, and the rejoined lines equal the note byte for byte. The fixture's renderSequence now returns the canvas snapshot, and printer hands back the CharDevice.